Table rows keep their live drawing objects behind an untyped data pointer. Every caller casts that pointer back and must remember to delete the object by hand, and tests have to do the same cleanup. I want each row to own its object outright, so that removing or clearing a row frees the object with it and no cleanup loop is needed.

The object-rows test builds two shapes, hands them to rows through raw pointers from `release()`, reads them back with `static_cast<TImgShape*>(row->Data())`, and ends with a loop that deletes every row's object. `RowsToShapes` replaces the object of row 1, so the test also relies on whatever deletes the old object there. In the document code, `FreeShapes` casts, deletes and nulls out each row's object, and the code that discards a stale selection deletes the object, nulls out the pointer, then removes the row. Ownership lives only in convention, so every path has to repeat it, and a missed delete leaks or double-frees.

Now that rows own their shape through `SetRowShape` and `RowShape`, the test should move the `unique_ptr`s in rather than releasing them. I can iterate over `&a, &b` and move each one, which means taking the id before the move. The final delete loop goes away, because destroying the table frees the objects. The checks must still show that `RowsToShapes` puts a new object in place (`new1 != old1`) and reads the edited fill colour of 77. They must also show that it throws `EListError` for index 2. Running the test under a leak checker would confirm that the replaced object and the remaining ones are freed.